Several member names in the audio state and the profile records are misspelled, among them MicMoniterSelect and MicMoniterValue, and the same typos spread into every caller and test. They should be spelled correctly everywhere so the code reads plainly and new code stops copying the mistakes.

ReadAudioStateLocked reads the recording endpoint's monitor properties. When the mute flag can be read, it sets state.monitorMuted and derives state.MicMoniterSelect from it: 0 when muted, 1 otherwise. When the level can be read, it sets state.MicMoniterValue. Nothing in that behaviour needs to change. Only the member names on AudioState are misspelled, so I rename them to MicMonitorSelect and MicMonitorValue and update the two assignments here. The logic stays as it is.

The rename has to reach every user at once, or the build breaks. That means the AudioState struct, the stub-library tests and the binding tests. The headset profile record has the same MicMoniter pair, and other record members are misspelled too (OldLedmode, Cyle, the Scorll members, CustomEqSeletIndex), so I fix those as well. Those records are written to JSON, so I need to check whether a member name is also its stored key. Renaming the key would break existing profiles, so the keys must stay as they are. The existing tests, with the new names, already pin the values: select follows the mute flag, and the monitor values stay unchanged when monitoring is unavailable.